The four current-state setters on TMMFadeList (index, position, left and right gain) each repeat the same "store the value, then forget the ramp" body out of line in the source file. This should become one shared rule, so a future setter cannot skip resetting the ramp.

Right now SetCurrentIndex, SetCurrentPosition, SetCurrentLeft and SetCurrentRight are defined in the .cpp. Each assigns its member and then calls ForgetRamp, which sets rampIndex_ to -1. The header comment already promises that setting any of these values starts the next ramp afresh. That promise is kept only because four copies happen to agree. The fields differ in type: position is std::int64_t and the others are std::int32_t. So I'll add a small protected template, StoreCurrent, that takes a field reference and a value, assigns it and calls ForgetRamp. Each setter then becomes a one-line inline call in the class. A template is simpler than one overload per type, and keeping it protected leaves the public interface unchanged.

Behaviour must not change. The out-of-line definitions go away, and the rest of the .cpp stays as it is, including Add, which still calls ForgetRamp directly. Callers should only need to recompile. A test should pin that, after each setter, the stored value reads back through its getter and the ramp is discarded. It should also check a 64-bit position value beyond the 32-bit range.